In the demo build the station talks to a platform that runs on the same machine. The online indicator only follows OS network reachability, so it stays "online" when that local platform is stopped. This misleads anyone showing the demo, because requests fail while the UI claims to be connected. The station should count as online only when the network is up and the local platform is actually reachable, and it should recover on its own when the platform comes back.

Today `watchReachability` drives `m_store->setIsOnline` straight from QNetworkInformation. It is set from the current reachability, updated on `reachabilityChanged`, and forced to true when no backend loads. In the demo the API base URL points at a platform on the local host, and OS reachability says nothing about whether that process is listening. I will keep two flags, `m_networkOnline` and `m_platformReachable`, and feed both into a single `updateOnline()` that stores their conjunction. Every place that currently writes the store directly then goes through that one function. A small probe object, created only under `LANYARDO_DEMO`, polls the built-in API base URL every 2000 ms and emits `reachableChanged` when its verdict flips. I prefer this to folding the check into the reachability lambda because the two sources change independently. `m_platformReachable` needs a default in the header, probably true, so that non-demo builds behave as before. Whether the probe starts out optimistic also needs a look.

The test should pin the probe down against a real `QTcpServer` on localhost with a short interval. While the server listens, the probe should report reachable and emit nothing. Once the server closes, it should flip to unreachable. When the server listens again on the same port, it should flip back, for exactly two change signals in total. That count proves the probe emits only on real transitions and not on every poll.